The bom command can print a quote only as TSV, JSON or CSV. Users who pass quotes on to customers or suppliers want a real Excel workbook straight from the command line, matching what the desktop app can export. Please add an xlsx choice to `bom --format`. Because a spreadsheet is a binary file, it should be written to the path given with -o rather than to standard output.

Today cmd_bom reads --format with a default of tsv and rejects anything other than tsv, json or csv. It then prints the quote to context.out, with csv going through quote_csv and csv_labels from the loaded UiText. I am adding xlsx as a fourth choice and updating the usage message to list it. A workbook cannot usefully go to context.out, so xlsx needs an output path. I read -o up front and give a usage error when it is missing or empty. That way the user hears about it before any design is loaded or quoted. To fill the workbook I reuse write_quote_workbook and build its texts with quote_workbook_texts, which the desktop export also uses. That keeps the title block, column labels and packing words the same in both.

The title block needs a date. I let --date override it and otherwise fall back to today(), so output can be reproduced in tests. I still need to confirm that today() is available through the new plan_sheets include. Write failures go through context.fail with the error rather than being swallowed. Tests should pin four things: xlsx without -o is a usage error, an unknown format names all four choices, a run with -o produces a file, and --date shows up in the title.